The ZipArchive test suite has a case, ArchivePythonWritesIsReadByUs, in which Python's zipfile builds an archive and our Zip class reads it through OpenUnZip, GetUncmprSize, GetFile and CloseUnZip. It pins many small reader details: case-sensitive lookup, short prefix reads, a second close failing, and reads after close failing. We want this case gone from the suite. The suite should keep testing that archives we write are read correctly by Python, and that listing stops at looping or overrunning entries, without binding the reader to these details.

ArchivePythonWritesIsReadByUs runs an inline Python script that writes a stored entry, a deflated 40000-byte binary read from stdin, and an empty entry under a subdirectory. It then checks that Zip returns the right uncompressed sizes, including 0 for the missing upper-case "STORED.TXT". It checks that GetFile returns exact contents for a full read and for a 4-byte prefix and fails for "missing". Last, it checks that CloseUnZip succeeds once, fails the second time, and that GetFile fails after close. The test before it, ArchiveWeWriteIsListedAndExtractedByPython, covers the opposite direction, and ListingEndsAtALoopingOrOverrunningEntry covers malformed central directories.

The trouble is that this one case fixes the reader's whole surface in place: case sensitivity, the rule that a partial read counts as success, and the return values of a double close. Those look more like incidental behaviour than a contract. I expect the reading side is changing or is tested elsewhere, but I still need to check which. If its coverage is meant to live somewhere else, I have to confirm that the other suite really handles a deflated entry from a foreign writer. Otherwise the reader loses its only interop check.

I am taking out the whole case rather than pruning assertions. Keeping only the full-read checks would still tie this suite to OpenUnZip and GetFile as they stand. The Python and Binary helpers probably stay in use by the writer test. After this, the remaining tests should still pass on their own. They should still pin that Python lists and extracts what we write, with the right uncompressed sizes, and that listing ends at a looping or overrunning entry.